The morivo executable links Qt and the whole window and printing stack, even when it is only asked to run the batch export ("-export:..."). A machine without Qt or a display cannot run the export unless that full stack is installed. The export should work from a bare program with no Qt present. The main window and the batch print should keep working as they do now whenever their parts are installed. When those parts are missing, asking for the window should fail cleanly, with one line that says what is missing and points to the export, which still works.

Today main checks argv[1] for the batch export first, then for the batch print. Next it asks MissingDisplayReason whether a display exists, and finally calls RunMainWindow with AddPrintDialog. Even when the export runs before anything of Qt exists, the executable still includes Application.h, BatchPrint.h and CalendarPrintDialog.h. So it links against Qt and cannot even start on a system without those libraries. The order of the checks is fine. The problem is what the binary depends on.

My plan is to move everything Qt-based into a separate shared module: the window, the batch print, the display check and its message. The executable then keeps only the export and loads that module with dlopen when anything else is asked for. It resolves one entry point, named by kWindowMainSymbol, with the signature int(int, char**), and hands it argc and argv unchanged. Linking the module as an ordinary shared library with lazy binding would not help, because the loader still has to find it at startup. I use RTLD_NOW so missing symbols fail at load time rather than midway through the window, and RTLD_LOCAL so Qt symbols stay out of the global namespace. I never dlclose the module; it stays loaded until the process exits, since Qt objects may outlive the call.

I look up the module only beside the executable, or in ../lib/morivo relative to it, found through ExecutableFolder. I never take it from an environment path or the current folder. If neither candidate exists, I still try the install path, so the error names a real location. Both a failed dlopen and a failed dlsym print dlerror's text, falling back to "not found", plus a hint that the export still runs without the module. The batch-print hint moves into the module along with the display check.

Elsewhere, the build has to produce the module and define MORIVO_WINDOW_MODULE for the tests. The test helper has to copy the module beside its program copy, with an option to leave it out. One source file uses std::views::reverse, which I replace with a plain index loop so it no longer needs <ranges>. A test should run the export from a copy without the module and check its output. It should also check that opening a calendar there fails with "window module" in the error.